Descendant containers cannot customise how TWinControl::ShowControl makes a child visible, so a page- or tab-style container has no way to bring the right child forward. The control classes also carry dead leftovers that should go.

Today ShowControl is a plain protected member of TWinControl, unlike Notification and Loaded beside it. A descendant that declares its own ShowControl only hides the base one, so calls made through a TWinControl pointer never reach it. Making it virtual fits how the class is already extended, and I prefer it to adding a callback or event. Overrides should probably still call the inherited version so that whatever the base does keeps happening. A test should define a descendant that overrides ShowControl, call it through a base pointer, and check that the override runs.

While here I drop dead code. The private AnchorChildren only forwards to Realign, and I still need to check that nothing calls it. In TControl::SetAlign the old alignment is kept only for an if-block with an empty body. TCustomControl::PaintWindow saves an HDC and then discards it. Separately, PaintClient should finish any drawing done through GetDC before the paint pass runs, so those pixels are shown.